When the player presses a keyboard letter, the game checks the word by plain substring search. A key can therefore match part of a larger written character, such as a base letter followed by a combining mark. That piece is then counted as a hit and written into the mask, splitting the character. A key should count only where it matches whole user-perceived characters in the word.

Right now Image10_Click takes m_palabra as a QString and calls indexOf for the key's text g. It then loops, searching again from pos + 1, and for every match adds half of hitBonus and writes g into m_mascara at pos over g.size() code units. The search works on UTF-16 units and knows nothing about grapheme boundaries. A key like "a" can match the base of a decomposed accented vowel, or the front of a longer cluster. The mask then gets a fragment written into the middle of a character. Restarting at pos + 1 also lets matches overlap.

I'll move the matching into a helper, graphemeOccurrences, in its own header. It returns the start positions where g covers whole grapheme clusters, so the handler only iterates a list. The positions must still be UTF-16 offsets, because the mask replace uses them with g.size(). The bonus logic stays as it is: one hitBonus for any hit and half of it for each occurrence. An empty list still falls into the branch that costs a try.

Tests should check three things. A base letter pressed against a word whose matching character carries a combining mark is a miss. A key equal to the whole cluster fills it in the mask. Repeated occurrences each add the half bonus.